Opening a sorted or filtered recordset on a large table is slow and memory-hungry. Each recordset sorts or filters its own copy of the table's rows, moving whole rows around. Every field read also folds the field name to look it up, even when the caller spells the name exactly as the table does. Sorted, filtered and plain recordsets should become cheap to build and to read, with no change in behaviour. That means the same ordering (nulls first, stable for equal keys), the same filtering, case-insensitive field names, and the same errors and messages.

Today `Recordset::Impl` holds a `detail::TableData` loaded from the connection's reader, and everything works on `data.rows` directly. `ordered` runs `std::stable_sort` over those rows, swapping whole `QList<QVariant>` entries. `where` calls `removeIf` on them. `findFirst`, `eof`, `moveNext`, `recordCount` and `current` all index into `data.rows` by `position`. Field lookup goes through `column`, which calls `toCaseFolded()` and probes `fieldIndex` on every single value read.

The cost comes from treating the loaded snapshot as the recordset's own mutable row list. Reordering or filtering means moving row objects. If the snapshot is shared, any mutation also forces a full copy. I want the snapshot left untouched. The recordset should carry only a list of row numbers into it, which starts as 0..n−1 (filled with `std::iota` after load) and is what gets sorted and filtered. Sorting then swaps ints, and filtering drops ints. Every read goes through `data.at(row, column)`. I still need to confirm that `TableData` offers that accessor and how it stores cells.

The code suggests a simpler alternative: keep sorting `data.rows` in place and just make it faster. That still shuffles row objects and still ties each recordset to a private copy. The index list keeps the snapshot read-only and makes `ordered` and `where` nearly free apart from the comparisons. For `column`, I could add a second hash keyed by the exact name. But tables have few columns, so a linear scan comparing against `data.fields` is cheaper than hashing, and it adds no state. The folded hash stays as the fallback, so case-insensitive names keep working and an unknown name still throws `FieldNotFound` with the same message. The closed check still runs first.

Every bound that used `data.rows.size()` has to move to `rows.size()`. That covers `current`, `moveNext`, `eof`, `recordCount` and `findFirst`, or a filtered recordset would run past its end. The sort comparator keeps its exact logic: nulls first, collator for text, and `stable_sort` so equal keys keep table order. Only the element type changes to `int`. `close` must clear `rows` along with `data` and `fieldIndex`. An empty table gives an empty index list, so `eof` is true at once and `current` throws `NoCurrentRecord`. One subtle point is the exact-match scan. If two columns differ only in case, an exact spelling now picks its own column. Before, it got whichever one `fieldIndex` kept for the folded key, probably the last one inserted. That seems more correct, but it is a behaviour difference worth knowing about.

Beyond this file, `TableData` has to offer `at(row, column)` and `rowCount()`. Any other code that reached into `data.rows` probably needs the same change, so I should search for other users. `<numeric>` is needed for `std::iota`.

Tests should cover several things. `ordered` must still put nulls first and keep equal keys in table order. `where` must return the right `recordCount` and the right values while moving through the records. `findFirst` must land on the right record in both a sorted and a filtered recordset, and it must leave `eof` true when nothing matches. Field access must work with both the exact spelling and a different case, and must still throw for unknown names. Reading after `eof`, after `moveNext` at the end, and after `close` must raise the same failures as before.